Validating a single badge reading costs too many database round trips. Every reading re-asks the server which employees belong to the sector, which sectors make up a grouping (sometimes twice), the company name, and the server clock. It also queries sector postings one by one even when the sheet's postings are already loaded. We want a reading validated with far fewer trips, because operators notice the delay on the shop floor. The messages and decisions must stay exactly the same, and a change to sectors, groupings or sector employees must still take effect at the very next reading.

Right now `TValidacaoAtualizacao` runs its own statements for data that barely changes. `FuncionarioDoSetor` opens SETOR_FUNCIONARIO for the sector and walks it. The sector is accepted when it has no rows or when one row matches the employee. `SetorAnteriorAtualizado` and `MembrosAgrupamento` each run the same lookup on SETOR by SETOR_AGRUP_SE, through two separate statements. `Validar` also calls `m_dm.ModoEntradaSaida()` and `m_dm.DataHoraServidor()`, and those are probably one query each.

The data module already has a signature of the register tables (SETOR, FUNCIONARIO, SETOR_FUNCIONARIO). It reads that signature in `AssinaturaCadastros` and reloads its caches when it changes. That is the right place for groupings and sector employees. I'll load every sector by its SETOR_AGRUP_SE into a hash, and every SETOR_FUNCIONARIO row by sector into another, inside `CarregarCaches`. Since any committed edit to those tables changes the signature, a regrouped sector counts at the next reading. The signature row also gets the company name from CONFIG and `cast('now' as timestamp)`, so the one trip that already happens supplies both. The entry/exit mode then comes from `ModoEntradaSaida(m_dm.m_nomeEmpresaCadastros, cfg.BaixaSetorEntrada)`. I still need to confirm that this overload gives what `m_dm.ModoEntradaSaida()` gave. I also need to confirm the signature is read at the start of every validation, before `Validar` uses those fields. Otherwise the clock would be stale.

The alternative the code suggests is to keep the per-reading queries and just merge the two grouping statements. That removes one trip, not the pattern. A cache without the signature would miss edits made from other stations.

There are edge cases in the cached lookups. Sectors with a null SETOR_AGRUP_SE will land under an empty-string key in the hash. The old `= :SETOR` never matched null. So `MembrosAgrupamento` must return an empty list for an empty sector, or it would wrongly report every ungrouped sector as a member. In `FuncionarioDoSetor`, a missing key gives an empty list, and that must still mean anyone is allowed. Otherwise the rule is containment, as before, with the same message. Member order follows table order, and the old queries had no ORDER BY either.

`SetorPostou` runs a PRODUCAO_SETOR query per sector. For whole-sheet readings, where `!d.BaixaPorSubFicha && d.IdSubProd <= 0`, the sheet's postings in every sector are already loaded for later checks. `LocalizarPostagem` on SETOR_PS can answer from them. I'll keep the query for subsheet and sub-product readings, because their filter is narrower. I still need to check that the loaded postings cover exactly what the query's whole-sheet branch selected.

Besides this, `m_sqlSetorFuncionario`, `m_sqlSetoresAgrup` and `m_sqlMembrosAgrup` leave the header and `AtribuirConexao`. The data module's new statements join its own `AtribuirConexao`. The signature reader must read its fields by name now that it has extra columns. A test should pin down that clearing a sector's grouping lets the reading pass. It should also pin down that setting the grouping back, between two validations, brings back the exact refusal message naming the grouped sector's posting.